The keyed test driver registered for kind 2 cannot back a real test data server process today. Registering its operations also swaps in the in-process memory connector, so a separate server binary cannot register the driver without that side effect. The driver also ignores connection commands (begin, commit, rollback, disconnect) and cannot report how many rows a table holds. Tests that check whether a broadcast command reached every server process therefore have nothing to observe. The driver should register on its own, answer row counts, and, when told where, record each connection command it receives together with the receiving process's pid.

Right now the keyed driver has a single entry point, install(), which fills a DrvFn table with open, close, read, the write and delete operations and errtext, registers it with fsrreg for TK_ORACLE, and then calls fsr_set_connector(connect). That connector serves kind 2 over an in-process memory channel. That suits the common-area tests and the tamrol_keyed runtime, which want everything in one process. A standalone data server such as tmrkeyed is different: it should register the operations and serve them, not install a connector that loops back to itself. Nothing in the table answers DRV_BEGIN, DRV_COMMIT, DRV_ROLLBACK, DRV_DISCONNECT or DRV_COUNT, so those requests probably hit an empty slot.

I'll split registration out into reg_ops() and have install() call reg_ops() and then set the connector, so existing callers behave exactly as before. An alternative is a flag parameter on install(), but two named entry points read more clearly at the call sites and leave install()'s signature alone.

For observability, a server running in another process can't share counters the way reads() is shared in-process, so the evidence has to live on disk. I'll add a journal() path next to root(). Each connection op appends a line "<pid> <command>" to that file through a note() helper, which does nothing when the path is empty. Unconfigured uses therefore write no file. The four connection ops return 0 and do no transactional work, which is fine because the driver writes rows by linking finished files anyway. Opening the file in append mode for every line keeps the writes simple. Several server processes appending short lines at once is probably fine for a test, but it is worth remembering if lines ever come out interleaved. sys_pid() needs a check to confirm it is reachable from this header.

op_count resolves the handle with slot_of, reports E_NOTFOUND through seterr for an unknown handle, and otherwise counts the entries with a .row extension in the table directory. It uses the error_code overload of directory_iterator, so a missing directory gives zero and doesn't throw. Counting by extension skips any temporary files that have not been linked yet, which matches what insert treats as a row. The result is reported as kTabFound.

The header comment needs updating for the counts, the journal format, and the reg_ops/install split, and tmrkeyed should be listed among its users. The server binary and the test harness that sets journal() live elsewhere and still need a look. Tests should check these things. With a journal set, a broadcast begin, commit, rollback or disconnect produces one line per server pid. With no journal set, no file appears. Count returns the number of inserted rows, and count on a bad handle fails with not-found. install() still routes kind 2 in-process.